Two things about the printed shop report need fixing. First, when a table such as a cut list runs past the bottom of a page, its remaining rows continue on the next page with no title and no column names, so readers in the shop cannot tell what the numbers mean without flipping back. Each page where a table carries on should start with the table's title, marked as continued, and its column header. Second, the paper size always follows the system locale. Users should be able to choose it with the Report / Paper setting. A name that is not a known paper should fall back to the locale.

Today `paginate` fills pages from the top and moves any block that does not fit to the next page, taking along the blocks before it that are marked keepWithNext. A block taller than a page gets a page of its own. A `ReportSection` holds only a name and its blocks. When a table breaks across pages, the new page simply begins with the next row. Nothing on it says which table it is or what the columns are. I can't add the repeat as ordinary blocks when the table is built, because where the breaks fall is only known while paginating.

So I'll give `ReportSection` a `continued` block. `paginate` places it at the top of any page on which the section carries on, and a height of 0 means there is none. `addTable` gets the table title so it can build that block: a heading with " (continued)" after the title, then the column-name row painted below it. Every section built without a table passes an empty `continued`, so its output does not change. The continuation block's height has to count against the page. The block after it starts lower down, and the fit test for the remaining rows has to include that height. The case where a section starts fresh on a new page still needs care: there the real heading is on the page, so a "continued" block should not appear.

In the pagination test, I'm giving the second section a 15-point continuation. With a 200-point page and a 5-point gap, the layout still comes to four pages. The first page keeps its six blocks, with the second section's heading at 125. The second page must hold exactly two blocks: the continuation at the top, then the last row of the second section at top 15. The layout for the third section's oversized block stays as it was.

For paper, I'm writing a separate test that points the settings folder at a temporary folder. Without any setting, en_US must give Letter and de_DE must give A4. Setting "a4" must override the US locale, which shows that the name match ignores case. Setting "Letter" must override de_DE. An unknown name such as "tabloid" must fall back to A4 for de_DE.